The console's refusal messages for leftover words build the same quoted, comma-separated word list in two separate places. The two copies could drift apart. Both messages should keep exactly their current wording while the word-list formatting is defined once and shared.

Today the word-count check in the console's own commands turns `io->answers()` into a `QStringList` of `"word"` entries and joins them with ", ". It also uses that list's size to choose between "1 word follows it" and "%1 words follow it". `OdqConsole::executeLine` repeats the same loop for other commands' leftovers. That loop is the only duplicated piece, so I am moving it into a `quotedWords` helper that both callers use. I plan to place it in ConsoleCommandText.h, which this file will now include.

The count no longer needs the temporary list; `io->answers().size()` gives the same number. In `executeLine`, the braces can go once the loop is gone. Empty input cannot reach either call: the first is guarded by `answers().size() > taken` and the second by `hasAnswers()`.

A test should pin the exact message text for one leftover word and for several. It should also check that the quotes and the ", " separator come out as before in both messages.